The reader-routine tests assume POSIX. The test where a file stands where a directory should be expects the message to carry the text of ENOTDIR. On Windows the same path fails as "path not found", so the test fails there even though the product behaves correctly. The tests should check the same behaviour on both systems. They should expect whatever error the operating system actually reports for that case and keep the full-disk case as it is. A Windows build should then pass the same suite as Linux.

Right now `expectImportFailureKeepsTheCount` takes a raw errno number. It builds the expected text with `FileError::fromErrno(errorNumber).message()` and searches the shown message for ": " followed by that text and a full stop. One caller passes ENOTDIR for the case where a regular file blocks the directory path, and another passes 28 for the full-disk case that is injected through `ScopedFileOps`. The ENOTDIR expectation is a POSIX fact. On Windows the system reports a different failure, so the helper looks for the wrong text.

I'll change the helper so it takes a `FileError` and compares against `error.message()`. Each caller then says what it expects. The full-disk test passes `FileError::fromErrno(28)`, because that error is injected by the test and does not come from the system, and that stays unchanged. The "notadir" test asks a shared test-support header, which I'm adding next to the other support includes, for the failure a path through a regular file produces on this platform. I considered putting `#ifdef _WIN32` branches inside this test, but the hand-over and list-save tests make the same ENOTDIR assumption. Those two currently look for the errno number followed by a space. They should look for the same message text as this test, so all three share one definition.

The rest of the helper stays as it is: exactly one message shown, " ei voitu " present, the default title and no icon. It depends on production code putting the error's number and text after ": ". The production side is probably moving to a `lastFileError` that goes through a system layer, and I'll need to confirm that it produces the same `FileError` the test helper builds on each platform.